The plain record and value types — dates, races, posts, dogs, race lines, window sizes, text helpers and application paths — sit in the store layer. Code that never touches a database, such as the editing rules, therefore has to depend on store just to name a date or a race. These shared types should move into a lower base layer of their own, so that editing and similar code can use them without pulling in storage.

Today the editing header includes core/store/records.h and core/store/window_size.h. It spells its types as store::Date, store::Race, store::Post and store::RaceLine, and aliases Twips to store::TwipsSize. None of the editing logic reads or writes files. nextRace, nextPost and ratedLines only compare fields, and of the store text functions the comment helpers only call left and charCount. The only reason editing depends on store is that these value types live there. I want that dependency to point at a base layer that holds plain data and helpers.

I am moving the headers under core/base and the namespace to vz::base, rather than keeping store aliases. A rename in one step keeps a single spelling and leaves no forwarding headers to maintain. The editing header and its source switch their includes and qualifiers. Behaviour does not change: the tie ordering in nextRace, the max-plus-one rule in nextPost and the stable sort in ratedLines stay as they are.

Other code follows the same way. ImportStore keeps vz::store but takes base::Dog, base::Race, base::Post and base::RaceLine. The test fixtures switch to base::Date, base::AppPaths and base::addDays. Store-only classes such as DogDatabase, RaceFile and OpenMode stay in store. The existing tests should compile and pass unchanged. The remaining work is a build check that no store:: spelling of a moved type is left.